The Windows-side tests for loading the Nero API library carry their own helper that turns a Unix build path into the path Wine shows on drive Z:. Other Win32 tests need the same conversion, and a shared support header for window testing now provides it. These tests should use that shared conversion instead of a private copy. The suite is also spread over many small cases that repeat the same fixture work. Related checks should sit together in fewer cases, so that a failure still says which registry value was in play.

Today the file defines `WindowsPath`, which prefixes "Z:" and turns every forward slash into a backslash. The fixture builds `m_accepting` and `m_refusing` from `BB_FAKE_LIB_ACCEPTING` and `BB_FAKE_LIB_REFUSING` with it. The shared header under tests/win32/support exposes `wintest::WinPath`, which is meant to do the same job. I will pull it in with a using-declaration, so the two member initialisers barely change and the local helper goes away. I still need to confirm that `WinPath` maps a path exactly as the old helper did, drive letter and separators included. Otherwise the `ModuleLoaded(m_accepting + "\\NeroAPI.dll")` comparisons and the PATH string checks would silently stop matching.

The test layout is the second concern. `PathIsExtendedExactlyOnce` calls `Load()` twice and checks PATH, but it does this only for the value without a trailing backslash. The first-source test already loops over both forms, resets PATH each time, loads, and compares `CurrentPath()` against `value + ";" + m_path`. I want to fold the double load into that loop. A second `ASSERT_TRUE(NeroApiLib::Load())` before the PATH check then pins down, for both spellings, that the folder is prepended once and only once, and in the form the registry held. That is stronger than the old separate case.

The two failure cases, no source at all and a library lacking either expected-version call, share a fixture and belong together. The combined case first runs with an empty registry. It expects `Load()` to fail, `IsLoaded()` to be false, PATH to be untouched, and nothing to be written back under the shared key. It then writes `m_refusing` and expects the load to fail and that module not to stay mapped. The order matters: the empty-registry half has to come first, before anything is written. A comment above the case states both halves.

Inside the loop I am replacing `SCOPED_TRACE(value)` with `<< value` streamed onto the assertions. That keeps the failing registry value visible on the lines where it helps. I have to be careful with the `ASSERT_TRUE` calls, because an assertion fails out of the whole test. The first-iteration message must then identify the value, since the second iteration never runs. `Unload()` at the end of each pass still has to leave the module unmapped, or the next pass would pass for the wrong reason.

`AppPathsFolderIsUsedAndWrittenBackAsTheFirstSource` goes away in this regrouping. That case checked that the App Paths folder is used when the shared value is missing, and that it is written back as the first source. Before relying on that, I should check whether another test still covers the fallback to `kAppPathsKey` and the write-back. The fixture's teardown still deletes `kAppPathsKey`, so adding a case back later is cheap.

The same grouping applies to the registry wrapper tests. There the missing-key checks move into the write/read/delete round trip: `ReadString` returns nullopt, and `WriteString` and `DeleteValue` both fail on a nonexistent subkey. They run for every parameterised root, as before.